Capital-numeral sums today spell every position, zeros included. 1072.53 comes out as "壹仟零佰柒拾贰元伍角叁分", which is not how amounts are written on invoices, cheques and receipts. Users need the standard financial form as well, for the page sum, the grand total and half of it. In that form each run of inner zeros is written as a single 零, an all-zero group of four digits gets no 万 or 亿, a negative amount starts with 负, and an amount with no 分 ends with 整. Amounts under one yuan start at 角 or 分. The words must agree with the printed figure, and a sum that is not a finite number must print nothing.

AmountInWords writes one digit and one unit for every position down to 分. Past the fourteenth position it drops the unit. This is the "every position" form, and the existing tests and sum types rely on it, so I can't reshape it. I'll add a separate function for the financial form and keep the old one exactly as it is. The text source then gets three new sum types: 48 for the page sum, 49 for the grand total and 50 for half the grand total. Each one passes its value through the new function.

The rules go group by group. The integer part splits into groups of four under 亿 and 万. A group that is all zeros writes no unit, so 100000000 gives "壹亿元整" and 1e12 gives "壹万亿元整". A zero run inside the number becomes one 零, including across a group boundary (100100 gives "壹拾万零壹佰元整", 100010000 gives "壹亿零壹万元整"). A zero run between 元 and the fractional digits also becomes one 零: 1680.32 gives "壹仟陆佰捌拾元零叁角贰分", 1.05 gives "壹元零伍分", and 10000000.10 gives "壹仟万元零壹角整". When the integer part is zero, the output starts directly at 角 or 分 with no leading 零 and no 元 ("伍分", "伍角整"), except for exact zero, which is "零元整".

Rounding is the subtle part. The cents have to match what the figure shows, because the page-sum tests compare the figure, the old words and the cents digit. 1.005 is stored as 1.00499… in binary, yet the figure shows it as 1.01, so the financial words must say "壹元零壹分". I'll derive the cents the same way the figure text does, not by rounding the raw double. The sign is chosen after rounding, so -0.001 gives "零元整" without 负. NaN and infinity return an empty string. I also need to check that the sum path returns nothing when cell values that are each finite add up to infinity. That should hold for the older word types as well as for 48.

The tests should pin down a table of cases covering inner zero runs across 万, 亿 and 元, all-zero groups, amounts below one yuan, negatives, rounding down to zero, the half-cent case, and a long twelve-digit amount. Non-finite inputs should give empty output. Type 48 needs checking in all three scopes, along with 49 and 50. Finally, the halved page-sum cases should show the financial form next to the figure.